The startup benchmark only times zvsetup after a warm-up start, so it can no longer tell what a user sees on a true first start. Startup now reuses a file of module versions that an earlier start wrote. The benchmark should report both later starts and a first start without that file, each against the empty wxWidgets frame, and tighten the later-start goal to 1.3.

Right now the benchmark warms the page cache with one start of each program. It then alternates baseline and zvsetup for `runs` rounds and prints the two medians and a single ratio against a 1.5 goal. Once RefreshInstalledVersions takes versions from zvversions.cache in the working directory whenever a module's digest matches, every timed zvsetup start after the warm-up finds the cache that the previous start saved. The loop therefore measures only the cached path. The uncached path, which loads every module, would go unmeasured, and it could regress without anyone noticing.

I could add a separate loop for first starts. Instead, inside the same loop, after each cached start I delete dir / "zvversions.cache" and time one more zvsetup. That keeps the three kinds of sample interleaved, so drift affects all of them alike. The uncached start then saves the cache again, so the next round's later start finds one. The -1 check has to cover the new vector too. The output gains a second zvsetup line, and the goal attaches only to later starts. The first-start ratio is reported without a goal. The cache file name has to match what the config code reads. I should probably also check that the file really lands in the benchmark's directory, since the cache is read from the working directory.